The encode step that the rip and conversion jobs share still reaches into global state. It reads the disc fields and WMA setting from process-wide records, takes encoder options from the Settings record, and reports progress to a receiver object passed in by the caller. As a result the step can't be driven by anything except the window controllers, such as a command-line rip or a CD source with its own disc data, without touching those globals. The step should run from explicit inputs (disc fields, encoder options, tags) and report its progress to whoever connects to it. Its behaviour for the existing jobs must not change.

Right now TEncodeStep is a plain class built with a QObject* receiver. It sets that receiver as the NotifyWindow of the MP3 and WMA wrappers, and the Vorbis writer's done handler and PostSinkProgress post WM_JOB_INFO events straight to it through PostJobInfo. WriteRipTag fills the ID3 tag from CurrentDisc, the global disc record. WmaTick computes its size estimate from CurrentWmaSetting().Divisor, which reads whatever the settings say when the timer fires. StartMp3 and StartWma take a raw uint8_t job kind and nothing more, so the wrappers must be picking up their encoder options from Settings on their own. Because of all this, the step only behaves correctly when one window is in charge and the globals happen to hold that window's values.

I want the step to be a QObject with its own inbox. The wrappers and the sink then post to Inbox.Handle() instead of to a foreign receiver. The step's event() catches JobInfoEventType, copies the TProcessInfo, stamps Track on it, and emits a Report signal. Controllers connect to Report; TConvertJob, for one, forwards the info to HandleInfo unless it has already Finished. I considered keeping the receiver pointer and handing each caller a shim. I'm not doing that: the step would still need to know its owner's type or event contract, and stamping Track is best done in the place that knows which track is running. The constructor switches to the usual (mp3, wma, parent) order, since it no longer needs a receiver.

Configuration becomes explicit. WriteRipTag takes a const TDiscFields&. StartMp3 takes a TMp3Options, StartWma takes a TWmaOptions and TWmaTags, and both take a TJobKind instead of uint8_t. The step keeps its own copy of the WMA options in WmaRunOptions so that WmaTick estimates with the setting the run actually started with, through WmaSettingAt(WmaRunOptions.Setting). That also removes an odd case where a user changes the WMA setting mid-run and the estimate jumps. The includes of DiscInfo.h and Settings.h leave this file. TrackBaseName, UniqueNames and TJobProgress move out of the encode step as well. The conversion job still calls UniqueNames, and TJobProgress::Report is still defined in this file, so I need to check where their declarations end up. QSet goes once UniqueNames is no longer here.

There's an ordering hazard. The comment in StartWma says a refused run posts its end event from inside Start. Posting through the inbox is queued, so the event still arrives after Start returns and after the estimate fields are set. But WmaRunOptions must be assigned before Start as well, so that a tick or end handler never sees stale options. The Track stamped in event() is the step's current Track when the event is handled, not when it was posted. That's fine as long as controllers don't advance Track before the previous step's end event has been delivered; I'll keep that in mind.

Everything else that calls these has to follow. TRipJob splits into a conversion job (TConvertJob, which builds its options with From(Settings) and takes its output folder from the caller) and whatever drives ripping. The CLI rip/convert command stops including DiscInfo.h and rip.h. The header comment no longer talks about "the receiver". Every WriteRipTag caller now has to pass disc fields.

Tests should check three things. First, an MP3 or Vorbis end event posted through the inbox arrives as a Report with Track set to the step's track, and Ok and Reason unchanged. Second, WriteRipTag writes the given disc's artist, album, year, comment and genre+1 regardless of the global record. Third, the WMA estimate uses the divisor of the options the run started with even after the settings change.